When a row is deleted or updated in a parent table, the rows that ON DELETE / ON UPDATE actions change in child tables (cascade, set null, set default) do not fire those tables' AFTER triggers. The inserted and deleted tables they should see are never built. This happens at every level of the chain. SQL Server fires these triggers with the affected rows, and triggers that audit or maintain child tables silently miss these changes.

SQLite carries out the foreign key actions inside the parent statement, so the engine never sees the child rows that change. runDml only collects triggers for the target table itself. My plan is to walk the foreign keys that reach out from the target and record each child table with the action that reaches it, 'D' for a cascaded delete and 'U' for everything else. Tables that have AFTER triggers go into Compiled::cascades. Temporary SQLite triggers on those tables then copy the changed rows into capture tables. Afterwards fireCascades runs the real triggers with those rows as inserted and deleted.

The temporary triggers must copy only while this statement runs, not during nested statements or later ones. For that they need a runtime predicate: a non-deterministic SQL function, qm_cascade_level(), that returns Engine::cascadeLevel_. It is registered next to qm_var. The level is the statement's nestLevel, it is -1 otherwise, and it is restored by a scope guard. Having cascades also has to force the savepoint. The tests should pin down several things: a cascaded update reaching the child triggers; a delete that cascades and then causes a SET NULL one level further; and no firing when no child rows are touched.